The test sources no longer match the project's current formatting style. Some lines run past the column limit, table rows and template declarations are wrapped inconsistently, and trailing comments are misaligned. Running the formatter should leave these files unchanged, without altering what the tests check.

In this file, the case table in TextoParaValorSwitchesTheSeparatorAndRounds packs its rows unevenly. The template helper ComFuso puts its template header on a separate line from the signature. The formatter now probably wants the short template declaration joined onto one line. It also wants table entries laid out in aligned columns. The test in the other file has the same problem: long string literals, lambda parameter lists, designated initialisers and the nested set list in the thread-split cases are wider than the configured limit, and one trailing comment is off by a column. I will make only formatter-driven whitespace and line-break changes. I won't hand-tune the layout, because the formatter would undo that on its next run. Line by line, each reflowed table must keep every entry and its order. For example, the texto-to-valor cases must keep "1,5" through "1.234,56" with the same expected values. I will also check that no string literal is split in a way that changes its content. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.